With word wrap on, the data grid refits the height of every row whenever its rows change: a reload, a new sort, a filter or a column change. Fitting a row measures every shown cell's wrapped text, so large tables become slow to open, sort and filter. Only the rows on screen need fitted heights. Rows further down can wait until they are scrolled into view. Rows that come into view, or that the cursor jumps to, must still show their fitted heights and land in the right place. Heights must stay correct when a row's text or a column's width changes.

Today FitRows stops the pending timer and, if word wrap is on, calls resizeRowsToContents. That asks every row of the model for its wrapped height. Model resets, row inserts and removals, layout changes and dataChanged all funnel into ScheduleRowFit, and so into that whole-table pass. ApplyColumns also calls FitRows directly. Asking a row for its size hint costs far more than painting it, so the cost grows with the table rather than with the window. A screenful of rows is all that has to be right at any moment.

I want fitting to be lazy and remembered. I'll keep one bit per grid row in a QBitArray, set once the row has been fitted. FitRows then walks down from rowAt(0) and fits unfitted, non-hidden rows until a row's viewport position reaches the viewport height. Each fit pushes the following rows down, so the loop stops naturally at the real bottom edge. Nothing is invalidated just because the view scrolled. A fitted row stays fitted until its text changes (clear that range on dataChanged), the rows change (clear everything), or a column width changes (clear everything; sectionResized with an equal old and new size is ignored). If the bit array's size no longer matches rowCount, I'll treat every row as unfitted.

Fitting lazily brings two problems the whole-table pass never had. First, after a reset or re-sort a row keeps the height of whatever row used to sit at that index. So on every "changed" signal I'll reset visible sections to the default size before clearing the bits. I'll do that with the vertical header's updates disabled, because the comment I'll leave explains a resize with updates on works out the row's screen position, which would mean a pass over every row. Second, rows that scroll into view must be fitted before they paint. Hooking the vertical scroll bar's valueChanged straight to FitRows, without the timer, does that. Since resizing rows can itself move the scroll bar, I need a guard flag against re-entry. I also skip fitting while FRowsChanging is above zero. When rowAt(0) is negative the view is scrolled past rows that are gone, so I just return and let the later geometry change trigger the fit.

Scrolling to a row, for instance following the cursor, is computed from the current heights. If the rows around the target are still at the default height, the target ends up misplaced. So I'll override scrollTo to first fit the target and the rows that will share the screen with it. For PositionAtTop that means the rows below it. For PositionAtBottom it means a view's height above. For PositionAtCenter it means half a view each way. For EnsureVisible, a row already wholly in view is simply fitted with no scroll. Otherwise I treat it as bottom when the row is below the top row and as top when it is above. Afterwards updateGeometries brings the scroll range in line before the base scroll runs. For the same reason ApplyColumns should forget all fits, follow the cursor, and only then call FitRows, so the rows fitted are the ones actually shown.

I'll expose RowFitted publicly so tests and callers can check state, and add scrollTo as an override in the header.

Tests should count sizeHintForRow calls per row through a subclass. After reopening, sorting or filtering a 400-row wrapping table, each row in view should be asked once and no row out of view at all. A caller's extra FitRows call should add nothing. At a window level, the rows in view should be RowFitted, with heights equal to the whole-grid fit and cell text matching the record. Rows below should be unfitted at the default height. The journal notes should wrap to at least two distinct heights.